Every call to TextView's lines() rebuilds the displayed text and hands it to the line layout, even when neither the text nor the secure setting has changed. It is called often, during drawing, caret moves and scrolling, so the repeated work is wasted. Layout should be redone only when something it depends on has changed.

Right now lines() sets the style for the current width and then always calls lines_.update(displayedText()). That means building the whole displayed string, possibly as dots, and diffing it against the last text, however unchanged it is. I will keep a note of what the lines were built from: the editor's revision and secure_, stored in mutable members beside lines_ because lines() is const, with <cstdint> in the header for the revision type. I will redo the layout only when one of those differs, or when LineLayout reports it is no longer current. I am adding isCurrent() to LineLayout for that last case. A style change from setStyle probably clears that flag, and the flag also covers the first call, when the stored revision of 0 may match the editor's.

While I am here, the fallback branch of performCommand calls edited(), which already scrolls the caret into view. It then fell through to scrollCaretIntoView() again, doing the scroll twice. It should return straight after edited().

A test should check that repeated lines() calls do not lay out again. It should also check that each of these still updates the lines: an edit, toggling secure mode (the text is the same but dots appear), and a width change that alters the style.